The X11 clipboard header names its data members plainly: connection, holding, text, outgoing. The sibling platform classes are moving to a trailing-underscore convention. This class should follow it, so members read differently from locals and parameters and the backends stay consistent to read.

Clipboard in platform::x11 keeps a reference to the Connection, a holding flag set until another client takes the selection, the owned text in the ANSI code page, and the list of outgoing INCR transfers. Inline accessors like ownedText refer to these bare names, and so does the constructor's initializer. The Wayland Clipboard and X11Display are getting the same treatment. Leaving this class alone would make it the odd one out, and a bare member named text sits awkwardly beside locals such as data in store. I rename the four members to connection_, holding_, text_ and outgoing_ and keep their types and comments as they are.

Every use in the implementation file has to follow: own, owned, lose, store and startIncremental all touch these members. The longer names push the XSetSelectionOwner call past the line limit, so it has to be rewrapped. Nothing should change in behaviour. No new test is needed beyond the existing clipboard tests compiling and passing.